On Linux, the main bar cannot open the log viewer. It names the viewer by its Windows file, "Logscope.exe", and nothing with that name exists on Linux. The launch should start the native `logscope` build. That build may sit beside the named path, or in the installed programs folder. Other paths should start exactly as they do today.

Today X11Platform::shellExecute passes nativePath(file) straight to spawnProgram. A Windows-style program name like "DIR/Logscope.exe" finds no file, so spawnProgram returns -1 and the call reports kErrorFileNotFound. I want a small mapping helper that spawnProgram's callers can use, declared in this header next to splitParameters and spawnProgram. It applies only when the path ends in ".exe" and is longer than that suffix. It lower-cases the base name, drops the suffix, and looks first in the path's own folder, then in a given programs folder. shellExecute passes executableFolder() as that folder, because an installed copy keeps its binaries in bin/ and its program folder elsewhere.

A candidate counts only if stat shows a regular file and access grants X_OK. If none fits, the path comes back unchanged, so behaviour stays as before. I keep this separate from spawnProgram so it is testable without spawning. The test should pin down four cases: no build anywhere returns the input, the bin copy is found, the sibling copy wins over bin, and a non-".exe" path passes through untouched.